When a result cannot be saved, the warning's reason repeats Qt's joined error text, which glues the database's message to the driver's. Some failure paths can also give an empty reason. Every database failure should report one clear reason and never a blank one.

Right now `pragma` and `ResultsDb::Open` return `lastError().text().trimmed()`. The write code in the other file does the same through its own `failed` helper, which falls back to "unknown database error". Its transaction path has a separate fallback, "cannot begin a transaction", and its commit path has no fallback at all. `QSqlError::text()` joins the database text and the driver text with a space, so the user gets SQLite's words ("file is not a database", "database or disk is full") followed by Qt's driver phrasing. That is noisy inside a one-line warning. The inconsistent fallbacks also leave some paths able to return an empty string.

I'll add one shared `ErrorText(const QSqlError&)` and declare it in the header behind a forward declaration of `QSqlError`, so includers don't need QtSql. It prefers the trimmed `databaseText()`, then the trimmed `driverText()`, then "unknown database error". Every site then uses it, and the local `failed` goes away. This replaces patching each caller. One consequence: a failed `transaction()` with no text now reads "unknown database error" instead of its own fallback. Tests should check that a `QSqlError` carrying both texts yields only the database text, that one with only driver text yields the driver text, and that whitespace-only texts yield the fallback.